When a window is inactive and the user clicks into a text field or an editable combo box to place the cursor, the whole text ends up selected, and the next keystroke replaces the content instead of inserting at the clicked point. This happens without a window manager, where the click reaches the field before the window becomes active. A click should place the cursor and leave the text as it is. Fields that get focus from the program or from plain window activation, with no click, should still select their text.

The event filter now selects all text in a line edit, or in the line edit of an editable combo box, on any FocusIn whose reason counts as program focus. It does not look at what caused the focus. Without a window manager, a click on an inactive window is delivered to the edit first, and the edit places the cursor. The window becomes active only after that, and the FocusIn with Qt::ActiveWindowFocusReason then selects everything. The cursor position the user chose is lost, and the next key overwrites the text.

The filter needs to remember that it saw a mouse press on a widget whose window was not active at the time. When the activation FocusIn arrives, it should skip the selection only if the focused widget is that widget or an ancestor of it. The ancestor check matters because, for a combo box, the press lands on its inner line edit while focus goes to the box. I keep the remembered widget in a QPointer so it cannot dangle, and I clear it each time it is consumed, so a stale press cannot suppress a later activation. A press in an active window resets it too. The window's own FocusIn arrives first and is not for any field, so I only act on widget targets. QWidget needs QApplication rather than QCoreApplication.

The tests should cover three cases, each run in a truly inactive window: a click at the end of a plain edit, a click at the end of an editable combo box, and activation with no click. In the two click cases the typed key is appended. In the no-click case it replaces the text.